The mail tests are hard to follow. Certificates come from a shared helper instead of the SMTP test server that uses them, and the settings round-trip test also checks hand-written app.ini values. Each test should check one thing, so that a failure points at one cause.

Today applyAndLoadRoundTrip does two jobs. First it applies settings, rejects a bad port with a "Fail" prompt and compares the loaded result. Then it writes app.ini by hand through AppSettings. It sets MAIL_ENCRYPTION to " TLS" and expects Tls, sets "ssl" and expects Unknown, and expects a relative MAIL_CA_FILE such as certs/private-ca.pem to resolve against the application directory through dir.file. That second half is about load's parsing, not about the round trip. I am dropping it so the test ends after the compare that follows the failed apply. The shared TestCertificates helper is going away in favour of SmtpTestServer::caFile(), and the TLS tests are being regrouped.

Dropping the block loses three cases: a leading space, an unknown keyword, and a relative CA path. I need to check whether another test still pins these down. If none does, they probably deserve a small test of their own that writes app.ini and calls MailSettings::load, rather than staying inside the round trip.